A right press on the Source canvas that starts a range or stops a running animation still replaces the tile in the viewer, showing an older cut. This throws away whatever the user last imported, and that tile is what Export sends. Only a press that actually cuts a cell should update the viewer.

Right now TMain::SourceMouseDown passes the press to Source->MouseIsDown and then always calls showInViewer with Source->Clip().bitmap. That is fine when the press grabs a cell. Some presses cut nothing, though. One begins a right-button range. Another stops a running animation. After those, the Source's clip still holds whatever was cut before, so the viewer is silently reset to a stale tile. That drops, for example, a picture the user just brought in with ClipImportButton. Since the viewer is what Export sends, the user would export the wrong image.

I'll gate the call on Source->Mode being CanvasMode::Grab, checked after MouseIsDown so it reflects the mode that press left behind. Comparing against the old clip might look like another option, but a fresh cut can equal the old one, so reading the mode is more direct. I'll also reword the comment to explain the rule. A test should import a 7-pixel-wide image, right-press to begin a range, release to enter Anim mode, then right-press again to stop the animation. After each press the viewer should still be 7 wide, and after the last one it should keep its pixel colour.